The same "turn an exception into readable text" helper is copied in several places: the error-text page code, the app controller and the main shell each carry their own. The copies already disagree on wording for non-standard exceptions ("未知错误" here, "unknown failure" elsewhere). I want one shared way of doing this that every caller uses, so messages stay consistent and future fixes only happen once.

Right now this file has a private textForm that rethrows the exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "未知错误". ErrorText::plain runs the result through withoutFirstException. The catch-all branches of forSignIn and forAccountForm pass std::current_exception() through withoutLeadingException. The app controller and main shell each have a near-identical describe that falls back to "unknown failure". I am moving all of them to one shared exceptionText in the platform errors area. I also want the detach helpers shared, so I am not keeping a local copy in each translation unit.

Here the change is only the include and replacing textForm with exceptionText at its three call sites. The stripping helpers stay as they are. One thing still needs a look: which fallback text the shared helper uses for non-std exceptions. These strings reach users on the sign-in and account forms, so they could switch from the Chinese "未知错误" to something else. A test should pin that down. It should cover a thrown std::runtime_error whose text starts with "Exception: ", checking that plain and forSignIn strip the prefix as before. It should also cover a thrown non-std value, checking the exact fallback text the user sees.